In a ledger page, after I type a date on the new-record row and press Tab or Enter, the record moves to its sorted place, but the key focus and the focus cell end up in the wrong place. The keys I type next then do not go into the record I just dated. After any refill (F5, car change) or a delete, the focus should stay on its record, or move to a sensible row, so that typing goes on where the user expects.

Today `EndEdit` handles a date edit by calling `RefreshPage()` and then `SelectRecordRow(record.recId)`. That helper finds the row, selects the whole row, sets the focus cell to column 1 and scrolls the row into view. This ignores the column that Tab has already moved to, and it does nothing about the keyboard focus. The fix also belongs in more places than this one caller. Any reload of the grid (F5 after the file changed, a car switch) loses the focus cell, and so does a deletion. So I am putting the rule into `CRecordGrid::Load`. It notes the focus row, column and record id, and whether the grid or its editor had keyboard focus. After `Fill`, it puts the focus back on that record's new row, or on the new-record row if the record is gone. Deletion moves the focus to the row that takes the deleted row's place.

With that in the grid, `SelectRecordRow` has no purpose, so I am removing it from the page and its header. `EndEdit` only needs to call `RefreshPage()` for a date edit. I still need to check that `RefreshPage` always goes through `Load`. Edge cases: a grid with only the header row, a column that is out of range after the refill, and scrolling only when the row actually changed. The tests should type a date between two existing records, then check the focus cell after Tab and after Enter, check that later keys land in the new record, and check that the focus follows its record through a refill.